Reading a whole file with a generous size limit costs memory in proportion to the limit rather than to the file. When a caller such as the GTFS folder feed passes a large budget, every small file read can reserve that whole budget at once. Reads should use memory in line with the file's real size. Files over the limit, including ones that grew after their size was checked, must still be refused.

Today `WholeFile::read` opens the file and calls `file.read(maxBytes + 1)`. That one call probably sizes its buffer to the request, not to what the file holds, so a tiny stops.txt read under a budget of hundreds of megabytes asks for the full amount up front. The extra byte is there so that a file which grew past the limit since `info` was taken still shows up as `TooLarge`, and I want to keep that behaviour. My plan is to size my own `QByteArray` to `std::min(info.size(), maxBytes) + 1`, left uninitialized, and fill it in a loop with the pointer form of `read`. If the buffer fills while `got` is still within the limit, the file has grown, so I double the buffer but never past `maxBytes + 1`. A read of zero ends the loop, a negative read reports `CannotOpen` with the error string, and at the end I trim the buffer to `got`.

The edge cases all work out. An empty file gets a one-byte buffer and returns nothing. A file that shrank is trimmed. A file exactly at the limit is accepted, and one byte more is refused. This needs `<algorithm>` for `std::min`. Tests should check a small file read with a huge limit, the exact boundary at `maxBytes` and `maxBytes + 1`, and the contents staying intact whenever the buffer has to grow.